The project does not build on macOS with libc++. In a header, FLT_MAX can come out undefined. BigInt's limb type also disagrees with GMP's mp_limb_t there, and the stack-depth guard calls the Linux-only pthread_getattr_np. macOS builds should compile and behave as they do on Linux.

narrow_to_f32 guards the narrowing of a double to float. Values at or beyond the halfway point between the largest float and 2^128 become infinity, because converting them directly is undefined. That threshold is built from FLT_MAX out of <cfloat>. With libc++ on macOS, <cmath> can claim <float.h>'s include guard before the header has defined the macro. A later <cfloat> then defines nothing, and FLT_MAX is undeclared. Juggling include order would be fragile. std::numeric_limits<float>::max() is the same value and is already reachable, because the function uses numeric_limits<double>::infinity(). So I drop <cfloat> and build the threshold, FLT_MAX plus 2^103, from numeric_limits. I keep it constexpr and keep the selects, so the loops still vectorise.

Elsewhere, Limb has to be spelled as mp_limb_t without including gmp.h. On macOS that is unsigned long, while uint64_t is unsigned long long. big_int.cpp should check the type match and the 64-bit, nail-free limb width separately. The stack guard needs a __APPLE__ path that derives the low end from pthread_get_stackaddr_np and pthread_get_stacksize_np. A test should pin down that the largest float narrows finite, that the threshold and values above it narrow to infinity, and that negated values give negative infinity.